Many window tests begin with the same few lines: a folder holding the three recipes in "r.txt", a snapshot of that file, then the window opened on it. Creating a new document is another repeated three-step sequence. This duplication makes the tests long and easy to get subtly different. Each should be expressed once and shared.

Today most tests that need the recipe folder declare their own `Dossier` with `Theme("Recettes", Recettes())`. Some also take `avant` through `Lire(Chemin(d, "r.txt"))`, and then all build a `Fenetre` on `d.path()`. Asking for a new document is typed out each time as `taper` on "Saisie_Titre", `maj()`, then `cliquer("Btn_DocumentNouveau")`. I'll add a `nouveauDocument(titre)` method to the fixture class beside `maj()`. For the setup, I'll add an aggregate of the folder, the snapshot and the window that tests unpack with a structured binding. A factory function returning a tuple would force the window and folder to be movable. With the aggregate prvalue, C++17 guaranteed elision builds the members in place. Member order carries the meaning. The folder is created first, `avant` is read before the window exists, and at destruction the window goes away before the folder is deleted.

Next I'll replace the repeated blocks across the creation, maintenance and sharing tests. In tests that never look at the snapshot, `avant` is simply unused. `triPuisEnregistrement` currently writes the file into a `QTemporaryDir` by hand with `QVERIFY(Ecrire(...))`. It can take the same setup and keep `docs` as a const copy of `Recettes()` for comparisons. Tests whose theme differs, such as the empty one in `nouveauDocumentTitreLong`, keep their own folder. No behaviour should change, so the existing assertions are the check. Comparisons against `avant` must still see the untouched file.